When the ECU stops answering, the live page and the monitor frame keep showing the last RPM, temperatures, pressure, supply, injection times and lambda. These stale values look current, and so the user cannot tell that the ECU has gone silent. An unanswered try should empty every live value, including the petrol injector bar, and tell the user the ECU does not reply. The values should come back with the next live record once the ECU answers again.

Today the displays only refresh when a live record arrives. When the ECU goes quiet nothing writes over them, so the last good values stay on screen. The comm state cell only cycles through the reply-wait dots, which also look like normal traffic. The fix belongs at the link. A try with no reply within the whole reply wait sets NoReply, and NoReply stays set until any good reply. Either NoReply or a lost link marks the live record stale until the next good live record. A garbled reply is still an answer. A port being probed by a search before any ECU has been heard is not a silent ECU, so that case must not count. The poll scheduler tick then checks LiveStale and blanks the live displays along with the marker of the current tab. It does this even under the search splash. The status bar shows NO REPLY while exchanging, and the error and restart states still show their own text.

I could blank the displays on a timeout inside each display. I prefer one stale flag owned by the link, because that gives a single point of truth for the frame and the page. This test should run the sim, check that the listed boxes hold values, and then add a permanent Silence fault. It then waits for NoReply, runs a little longer, and checks that every box is empty and the petrol bar has zero segments. Finally it clears the fault and expects each box to fill again.